The header calls DefInfoFrei the program-end clean-up "Bauteilinformation", but the list it frees is never registered as one, so it is never freed when the program ends. The list should be released at program end, and a lookup after that clean-up should still work by rebuilding it.

Right now DefInfoAufbauen clears and refills infoListe from the sorted definition file, and DefInfoFrei releases it. The header describes that as the "Bauteilinformation" program-end clean-up, but nothing registers it with the clean-up hooks, so the list is never freed at program end. I register it through AufwischenAnmelden from config/haken.h on the first build, guarded by a static infoAngemeldet flag so repeated rebuilds don't register it twice. Doing it lazily in DefInfoAufbauen, not at some global init point, means the hook exists only once a build of the list has been started. The lambda ignores its int32_t and text arguments and just calls DefInfoFrei. I also fix the header comment.

The test should pin down two things. The clean-up has to be registered by the time a lookup has happened. Running Aufwischen() should then free the list, and a later DefInfoVorhanden("KONTAKT") should rebuild it and still return true. Whether DefInfoFrei marks the list stale so that a rebuild is triggered still needs a look. The test needs config/haken.h.